Text can now hold characters that GBK lacks, such as emoji, Hangul and rarer CJK ideographs. They are stored in their four-byte GB18030 form: a lead byte, a digit, a lead byte, a digit. The text search routines do not know this form. Each half looks like a double-byte character of its own. A find can therefore match the second half of such a character, or match bytes that span two of them, and replace and split cut them apart. Find, reverse find, replace, split, trim and case change should all treat the four-byte form as one character.

The test reference forms in this file step through text one character at a time. Each step is two bytes when the byte is at or above 0x80 and one byte otherwise. That matches plain GBK. The library's forward finder works differently. When the needle search lands on a candidate, it counts the run of lead bytes just before it, and an even run means the candidate starts a character. Both approaches fail once a text carries a four-byte form.

Take the emoji, 94 39 FC 36. The byte before FC is a digit, so the run of lead bytes is empty and the parity test accepts FC as a character start. So "\xFC\x36" is found inside the emoji. The emoji's tail followed by the head of the next form, FC 36 95 32, even has the shape of a four-byte form of its own. With conversion now keeping these characters instead of writing "?", such texts will be common.

In the library I mean to keep the fast path and add a slower check only when needed. Only a candidate that begins with a lead byte followed by a digit is confirmed by walking whole characters from the last known start. The cursor moves forward only, so the walks in one search cross the text once in total. Walking every candidate from the start would also be correct, but it would make long searches quadratic. The reverse finder probably needs the whole text and not just the cut hay, because whether a four-byte form ends inside the hay depends on the bytes after it. That still needs a careful look.

The references here must learn the same rule, or they will disagree with the corrected library. I plan a `step` helper that returns 4 when a lead byte in 81..FE followed by a digit appears at i and again at i+2. Otherwise it keeps the old 2-or-1 rule. All five reference loops will use it. In `replaceReference` the local is named `step`, so it has to become `size` to avoid shadowing the function. I will also move the random comparison into `checkRandomTexts(alphabet, seed)` so it can run a second time over an alphabet of a, A, 1, 9, FE, 81 and backslash, which produces four-byte forms and false halves often. The alphabet is now a `string_view` from a literal, so the terminating zero drops out, just as the braced array had none. The FE and 81 escapes go in separate literal pieces so the hex escapes stay easy to read.

I also want a fixed case built from real forms: "a", emoji, the Extension B ideograph 95 32 82 36, 图, Hangul 83 36 84 33, then "b". The positions are 1, 2, 6, 10, 12 and 16. A search should find neither the straddling bytes nor the emoji's second half, with or without ignoring case. A lone digit inside a form should not match. The whole Extension B form should be found at 6, including when the search starts there, and 图, Hangul and "b" should land where expected. A start given on a second half is taken as a character start, so the straddling bytes are found at 4 when the search starts at 4.

Beyond find, reverse find should return -1 for the straddling bytes and for Hangul's second half, and 6 for Extension B. Replacing the straddling bytes, or 39 FC across three emoji, should leave the text unchanged. Split should not cut inside a form but should cut at commas and at 图 between forms. Trim should remove a leading space and a trailing full-width space A1 A1. Uppercasing should change only the ASCII letters around an emoji.